The debug-log registry key and several other text constants are global QString objects that are built during dynamic initialization. Code that runs before `main`, such as benchmark or test setup, may read them before they exist. Any caller should always get the right text, whatever the initialization order.

Today `DebugLogRegistryKey` is an `inline const QString` in the logging header. The same pattern appears in file-local constants like `LineEnd`, `VariantsKey`, `ValidAttribute` and `H2Database`. A QString built from `QStringLiteral` is still a non-trivial object, so its construction is probably dynamic. Code in another translation unit that runs during static initialization can therefore see an empty string. `BenchFolder()` is one such place: it sets up a temporary registry and opens `'\\' + DebugLogRegistryKey` to seed the log settings. The usual fix for this ordering problem is to turn each constant into a function that returns the literal. Every call then builds the text when it is needed, at the cost of a cheap literal construction.

The key has many callers, and each one must change to call the function. That includes the config's constructor, `LoadFromRegistry`, `Save`, the file logger's constructor, the `OpenDebugLogKey` test helper and the config tests. While touching the logging header, I am also moving `TBLEvent` into its own header, `logging/BLEvent.h`, which this header now includes. Behaviour should not change. The existing tests that open the key and check `Active`, `Type` and `Channels` should keep passing, which pins down that the key text is unchanged.